Several conversion mistakes are accepted and only show up later, or as damage. A run can write its output over a file the project reads: a picture, a file of a numbered series, a video or the sound track. `--scale` can round a side down to 0 or past 65535. A codec's minimum frame side is never checked. An audio start or volume that is not a number is silently taken as 0 or 1. An audio path that is a pipe makes the run wait forever. Videos and animations also get one frame too many: 3 s at 12 fps gives 37 frames. All of these should be refused up front, or come out right.

Today `planRun` checks the target path only with `checkTarget` and never compares it with what the project reads. `chooseAudio` returns void, so it can only log. `projectAudio` quietly replaces a non-finite offset with 0, and a non-finite or negative volume with 1. `--scale` rounds with `lround` straight into int. A tiny factor gives a 0-pixel side, and a huge one overflows. `checkLimits` validates crf against `codec->maxCrf` but ignores `codec->minSide`. So an encoder would fail late, or a file would be clobbered, with no clear message at planning time.

For the scale, I round into a double and require each side to be between 1 and 65535 before converting to int. I write the test as a negation, so a NaN width fails it as well. For the minimum side, `checkLimits` gets one more refusal that names the codec label, its minimum and the offending size. I keep that check there because the codec is already known at that point.

For audio, I stop fixing values in `projectAudio` and make `chooseAudio` return a reason that `planRun` passes through `refused`. It checks the offset and volume, and uses `notAFileReason` to reject anything that is not a regular file, since a FIFO would never end. Checking there rather than in `projectAudio` means a track given on the command line through `settings.audio` gets the same checks. It also keeps the existing behaviour where a format without audio just logs and skips the track. I deliberately refuse rather than substitute: a typo in `audioVolume` should not turn into full volume without a word.

The overwrite check needs every input path. That means each layer's sources resolved with `resolveImagePath`, a series name expanded into its files, and the chosen audio path. So the check runs after `chooseAudio`. Standard output can't clobber anything and is skipped. For a single output file, `sameFile` against `oneFilePath` is enough. Numbered output is harder, because a frame's path comes from its number. For each input in the output folder, I treat an empty folder as ".". Then I try every run of digits in the file name, capped at 9 digits so `atoi` cannot overflow. If that index lies in `first`..`last` and `framePath(index)` is the same file as the input, the run is refused. Comparing through `sameFile` rather than strings catches different spellings of one path.

For the frame count, the timeline code now offers an exact spacing, frames i/fps for i below round(length × fps). I set `plan.spacing` to Exact when the format's kind is `OutputKind::OneFile` and to Accumulated otherwise. I pass it to `countConversionFrames` so the cap and the frame range agree with what will be written. Numbered series keep their accumulated times so existing outputs don't shift. Whatever iterates frames during the actual run probably has to build its `FrameClock` from `plan.spacing` too. That still needs a look, along with making sure `RunPlan` carries the field.

Tests should pin several things. A project whose numbered output would overwrite one of its own source frames is refused, and one with a different name passes. A single-file output equal to the audio path is refused. `--scale` producing 0 or over 65535 is refused with the sizes in the message. Output below a codec's `minSide` is refused. An audio offset of NaN, a negative volume, and a pipe as audio are each refused. The exact-spacing counts are already covered by the timeline test.